After the Link dialog's test or a link re-test makes the link to a relay that is not running, the status poll (clock, mode, firmware) does not start, so the status bar goes stale until something else restarts it. The same happens when an exchange fails after the link is made, for example the firmware's third digit, but the link stays open. Also, Read on a running relay switches straight into Monitor without the usual program check and the offer to read the relay's program first. Every linked end should either monitor or poll, and Monitor should behave the same however it starts.

Today OnCommSettings and LinkRetest both bail out only when the end is Ended and the link is closed. Past that, they take the linked relay and call OnMonitor when the end is Monitor. Nothing else happens. So a linked relay that is not running never gets m_session.StartLinkPoll(). An Ended result with the link still open, which comes from a failed third-digit read or a failed settings read in the re-test, falls through with no poll too. The reverse case, a non-Ended end with the link already closed, would still try to take the relay.

What matters is whether the link is open, not what the end code says, so I test only !g_link.IsOpen(). The tail both paths share moves into a single EndLinkTest(end) that the two callers use. Monitor goes to OnMonitor. Everything else, including Ended with an open link, starts the link poll. On the Retest side, the third-digit failure should no longer turn a Monitor end into Ended, so a running relay is still monitored. The header needs the new declaration.

In OnReadFromRelay, the Monitor end calls m_session.StartMonitor() and MonitorStarted() directly. That skips what OnMonitor does: checking the program and offering to read the relay's program first. Routing it through OnMonitor keeps every entry into Monitor the same.

Tests should pin down four things. A not-running relay after the link test or re-test has the poll running. A failed third-digit read with the link open leaves the poll running, or Monitor if the relay runs. A closed link does nothing further. Read on a running relay brings up the same offer that Monitor does.